The fuzz check for the Subsonic lyrics-to-LRC conversion ignores the structured entry's offset. It expects every synced line to come back at its raw start time. Once the converter applies the offset, so that a positive offset shows a line earlier, the check will reject correct output. The expectation should follow the same rule: start minus offset, never below zero, and only within what the LRC form can hold.

Today requireTimesSurvive builds its expected list from each synced line that has a start, is plain, and has start below kLongestLrcTimeMs. It clamps that start at zero and truncates it to the hundredth. The entry's offset plays no part. That will no longer match the LRC the converter writes once it applies the offset, where each time is start − offset, floored at 0. So I read synced->offset with value_or(0) and compute the shifted time. The kLongestLrcTimeMs cut has to move after the subtraction. A start past the limit can land inside it after a large positive offset, and a small start can be pushed past it by a negative one. Filtering on the raw start would throw away lines the LRC does hold and keep lines it doesn't.

The fuzzer can hand me any qint64 for both start and offset, so the subtraction can overflow. I use __builtin_sub_overflow rather than widening, since there is no wider standard integer here. If it overflows with a positive offset, the true value lies far below zero and becomes 0. Otherwise it lies far above the limit and gets dropped. After that I clamp at zero and filter on the limit as before, then truncate to the hundredth. The header comment needs to say the offset is taken away. The converter has to apply the offset the same way, including its own overflow handling, and that still needs a look.